The formatting across the CNAB billing sources and their tests is inconsistent. Some switch statements put each case and its return on one line, others split them. Some loops keep their body on the same line. Several calls and expressions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want one layout applied mechanically and uniformly to the library and the tests, so future changes show only real edits. The remittance files, reports and occurrence texts must come out exactly as they do today.

Today this file mixes layouts. `TextoOcorrencia` has most cases written as `case X: return "...";` on a single line. The long enumerators are already broken so the `return` sits on the next line, which gives two styles inside one switch. `GerarRelatorio` does the same with its `LayoutArquivo` and `TipoMovimento` switches, putting `push_back` and `break` on the case line. `Gravar` has a one-line `for` accumulating `total`. Its `all_of` lambda and the `ChamarRegraBanco` call in `GerarRemessa` run wider than the code around them.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix only the lines that bother me. The fix is to settle on one set of rules and apply them to the whole tree. The rules are: a case label on its own line with the body indented below it, a loop body on its own line, and wrapping at the agreed column width. Fixing only a few lines would leave the next contributor facing the same mix. A mechanical pass can be repeated and checked, and reviewers can trust that it changes only whitespace.

I am keeping some things as they are on purpose. Short guarded statements such as the `TipoMovimento` reset and `if (gerou) Gravar(...)` in `GerarRemessa` stay on one line. Judging by the other hunks, short `if`s are allowed under the chosen rules, unlike short loops and case labels. For the long `ChamarRegraBanco` call, I break after the `=` and align the arguments under the call. The message string stays intact. Splitting or joining string literals is out of scope, because the literal is passed as a format string for the bank code and must stay exactly as it is.

The accented Portuguese literals need care. Their byte length differs from their display width, so a formatter counting bytes may wrap some lines earlier than they look. That is acceptable as long as no literal is touched. Every literal in `TextoOcorrencia` and the report headers must stay byte-for-byte identical. The same goes for the existing code, including mappings I am not revisiting here. This pass is only about layout. I won't add, reorder or merge any case, and the `default` branches stay last.

The same pass covers the other files. The `TEspecieDocumento` and `TTipoOcorrencia` enumerators go one per line. The small switch helpers like `Inscricao240` and `CodigoMovimento` get the same case layout. In the tests, the `EXPECT_EQ` message stream, the `GravarLinhas` loop and the long `PreencherSacado` call get wrapped. The rules themselves probably need to live in a formatter configuration at the repository root, so the next run matches this one. If there is a CI step, a format check is worth adding. That still needs a look.

For verification, the existing test suite should pass without modification. It builds fixed-width lines column by column and compares file contents, so it catches any accidental change to literals or logic. I also want the built objects, or at least the generated remittance and report outputs from the test fixtures, to stay byte-identical before and after. Running the formatter a second time should produce no further changes. That shows the layout is stable.